Today the render command picks SVG only when the output name ends in .svg. When writing to standard output with --output=-, or to a name without that ending, there is no way to get SVG. Users want to choose the format explicitly with --format=png|svg, so that piping SVG works. The help text should explain both ways of getting SVG.

The render command's CommandSpec accepts a fixed list of valued options: output, the equations, the ranges and segments. Alongside that is the no-axes switch. The usage text says render writes PNG, or SVG when the file ends in .svg, and that --output=- writes to stdout. Since imageFormatFor only looks at the name, "-" always gives PNG, and so does any name not ending in .svg. To fix that, I add "format" to the render command's accepted options and extend kUsage. I add an options line for --format=png|svg, note that .svg names give SVG, and rewrite the summary sentence to mention --format=svg. It is wrapped to fit the width. The std::array size stays 3 because I am adding an option, not a command.

The runRender side still needs a look. It has to parse the value and let an explicit --format override the name-based choice. It should also reject anything other than png or svg, probably case-sensitively, with a clear message. Tests should pin down several cases. --output=- with --format=svg should write an SVG document to stdout, and --format=png on a .svg name should give PNG. A bad value should fail. The help text should contain the new line.